The info box in the control bar word-wraps, so a long file name or disc title spills over several lines or gets clipped. The name should stay on one line. When it is too long, it should be cut in the middle, and the full name should appear when the pointer rests on the box. Separately, a click on the volume slider does nothing unless something is playing. The volume should move to where the user clicks at any time.

Right now RefreshMenuStates builds four spaces plus the name and sets infoLabel's text whenever it differs. The label word-wraps, so a long name just wraps. Other code sets the label directly: LoadBlurayTitles writes its own indent, and StopBtn and DiscReadEnded call clear(). That leaves no one place that decides how the box looks. I want a single ShowInfo(name) that indents, elides in the middle to fit contentsRect minus an allowance for the rounded edges (24), and stores the unelided name as the tooltip. An empty name gets no indent, so clearing also resets the tooltip. The change check in RefreshMenuStates has to compare against the tooltip, because the visible text may now be elided. The other callers must go through ShowInfo, and the label has to be set to not wrap. One edge case: eliding uses the width at the time of the call, so a resize afterwards probably won't re-elide until the next refresh. That still needs a look.

Separately, the volume-slider branch in eventFilter requires engineRuns, which blocks jump-to-click when idle. Only the seek slider needs that guard. A test should check that a long name is elided on one line with the full tooltip, that stop clears both, and that a click on the volume slider moves it while stopped.